Writing and reading numbers is tied to the window object today. The explanation texts for the EMF and temperature results have to be handed the whole window only so they can format a few numbers. The fake window in the tests and the fuzzer both pull in the Qt locale machinery just to produce and parse decimal-comma text. I want the window's number rules (decimal comma, fixed decimals per pattern, no minus zero, text read back as entered) usable on their own, without a window or the toolkit. The explanations and calculations should keep producing exactly the same text.

Right now `objasnienieEMF` and `objasnienieTemperatury` take a `const WindowOps&` for one reason: to call `okno.format` on the Seebeck coefficient, the sub-range EMF bounds, the polynomial error bounds and the exact inverse. The local helper `krotko` also takes the window only to pass it on to `format`. Formatting is pure: a double and a pattern such as "0.000" in, text with a decimal comma out. Making it a window virtual forces every caller to carry a window around. It also makes `FakeWindow` hold a `NumberServices` built on QLocale and QString, so the tests and the fuzzer depend on Qt only for number text.

I am moving the rules into free functions in a `liczby` namespace behind `okno.h`. `doOkna(value, pattern)` writes a number and `zOkna(text)` returns an optional double. Both take plain UTF-8 `std::string_view`. Here `krotko` keeps its logic: it starts at one decimal and adds a zero while the value times 10^cyfry is not within 1e-6 of a whole number, for up to six decimals. It just calls `doOkna` at the end. The explanation functions lose the window parameter. The calculation code loses it too at both call sites, and its `liczba` helper collapses into one `zOkna` call. The text-to-double path then no longer goes through the window's `isNumeric` and `toDouble`. `FakeWindow` keeps `isNumeric`, `toDouble` and `format` only as static conveniences for tests, with no overrides. That means the `WindowOps` interface and the real Qt window probably shed those three members, and that still needs a look.

The fuzzer has to drop `QLocale` as well. It has to write its 17-digit input doubles with a decimal comma by other means and call `doOkna` and `zOkna` directly. The tests must pin down that the written text matches each pattern's shape and never shows minus zero. They must also check that `zOkna` reads back what `doOkna` wrote, within half a unit of the last place. A shortest-decimal half may land a shade over that, so the tolerance comment should say so.